Tests check which instrument settings are pending a write by reading public per-field flag members such as Change_GasEnable[2] directly. This ties every test to the model's internal layout. Tests should instead ask the model whether a given setting, for a given index, is marked as changed.

Today clsInstrument exposes one public boolean or boolean array per setting: Change_GasEnable, Change_Warn, Change_LSData, Change_BumpTime, and so on. Tests read these members directly, and some write them too, for example to mark gas 0 the way a settings file's "GJ" line would. Every test therefore knows the exact member name and shape, and the model cannot reorganise how it tracks pending edits without breaking them. The model is probably moving to a single query keyed by a setting identifier, which has an optional index, plus a markChanged counterpart. Tests across the suite need to follow that move.

In this regression test I only swap the two reads of gas 2's enable flag for isChanged(SettingId::GasEnabled, 2). The behaviour being checked does not change. Toggling gas 2 raises its flag. When every send of the gas table write is refused, WriteSettings fails and the flag is still set afterwards, so the edit is not lost. The count of "GJ,W," sends stays as it is.